The batch tool `traverse-adjust` has no way to send the report to standard output as the exact GBK, CRLF bytes a report file would contain. Without `-o` the report is converted to UTF-8. Scripts that pipe the report need those file bytes. I want `-o -` to mean standard output with the file's bytes.

Today `BatchArguments::reportPath` is an optional string. When it holds a value, the report is written to that file as GBK with CRLF. When it is empty, the report is exported into a private temporary folder, read back, converted to UTF-8 and printed. Naming a device path does not get the file bytes on a pipe either, because the writer refuses an existing target that is neither a regular file nor a character device. I can reuse the existing optional rather than add a flag: `-o -` keeps the value "-", and the writer treats it as standard output. That way one write path handles both the file case and the pipe case, and the no-`-o` path still converts to UTF-8.

In this header, only the synopsis line and the comment on `reportPath` change. The usage text needs the same `[-o REPORT|-]` form. `RunBatch` no longer takes an `out` stream, because standard output is now reached through the path. It is worth checking that the parser still accepts a lone "-" as the value of `-o` and does not treat it as an option. Tests should pin down three things. `-o -` should put GBK/CRLF bytes on standard output. Leaving out `-o` should still give UTF-8. `-o` naming the observation file should be refused.